Typing in a long document gets slow because the editor view re-wraps far more text than a keystroke changes. After each edit, the view should update only the lines that the edit replaced. The total row count, each line's rows, the rows before any line, and the mapping from a screen row and column to a text position must still match exactly what a fresh layout of the same text would give. That must hold across many lines, runs of edits, undo, CRLF lines, multi-byte characters, and bursts of edits between two layouts.

Today the view keeps a per-line layout in `line_layouts`, and tests read wrap points straight out of it, as in `line_layouts.at(0).row_starts`. `visual_row_of` takes only a line and a column. Deciding which lines to re-wrap after an edit is the weak spot. The existing test for an edit of the same length shows that a cheap test such as line length is not enough to notice that a line changed. To stay correct, the view probably has to redo far more lines than one keystroke touched, and in a document of thousands of lines that cost lands on every key.

The buffer already knows exactly what changed. Every replacement of lines goes through `TextBuffer::apply`, and undo probably does as well since it replays changes, so that is the single place to record which lines changed. I will have it record a `LineSplice` there, holding `at`, `removed` and `inserted`, and bump a running `splice_count`. Only the newest `recent_splices_kept` (64) are kept. A view that remembers how many splices it has seen can replay the newest `splice_count - n` splices when all of them are still stored. If it has fallen further behind, it relays out from the lines. `set_text` increments the count and clears the list, so a reload always forces a full layout. I prefer this to having the view diff or hash lines itself: hashing costs time per line on every layout, and a length check is already known to miss edits.

To update quickly, the view cannot keep a flat per-line array that it rescans. Answering "rows before line N" needs a running sum, so I intend to keep row counts in chunks of lines. A splice then re-wraps its lines, adjusts one chunk, and shifts the totals after it. The view also stops storing row starts for every line, which is why `row_starts` and `visual_row_of` now take the buffer: they recompute wrap points from the line's text when asked. `rows_of_line` and `rows_before_line` become the queries the test compares.

Edge cases I need to handle:
- a splice that removes more lines than it inserts, or the reverse;
- a newline insert that splits a line;
- a piece with embedded newlines spanning several lines;
- deleting back across a line break;
- undo reversing any of these;
- CRLF line ends;
- a two-byte UTF-8 character at a wrap point.

The test must also exceed the 64 kept splices between two layouts, so that the fallback path runs.

For the test, I will build 2600 lines of varying widths, some ending in CRLF, so the text spans several chunks. Then I run 300 steps of random inserts, newlines, backspaces, undos and cursor moves, with a seeded generator so runs repeat. Every 25th step makes 70 edits, more than the buffer keeps. After each step I lay out both the incremental view and a fresh one and compare `total_rows`, per-line rows, rows before sampled lines, and `position_at` for a random row. I will also update the older tests to use the new accessors.

Separately, `text()` gains a `spare` argument so the preview can reserve `MarkdownParser::padding` bytes and parse in place without reallocating. That constant moves into the parser header so both sides share it.